The single-instance tests and the link-call tests each carry their own copy of the code that launches client processes and shuts them down afterwards. The two copies have already drifted apart, for example in how long shutdown waits before killing a process. The quick-succession test is also flaky on loaded machines: with a gap of 100 ms or more it insists that the earlier launch is the one that keeps running, but a slow start can reverse that order. The process handling should live in one shared place. The test should check only what is actually guaranteed.

Today TestSingleInstance holds a vector of QProcess pointers. Its start helper forwards stderr, discards stdout, and waits up to 10 s for the process to start. runToEnd waits up to 40 s and returns -1 on a hang or an abnormal exit. cleanup terminates each running process and waits 10 s before killing it. TestLinkCalls repeats almost the same launch code and its own teardown loop, but its teardown waits 15 s before killing. I want one helper type in the test support directory that both tests use, called ClientProcesses, with start, runToEnd and endAll. Each test keeps its thin wrapper (start, runToEnd, launch), so the test bodies don't change. The only real decision is which terminate timeout endAll uses. I'll settle that in the helper, probably taking the longer one so link-call clients still get time to unregister.

The flakiness comes from the quick-succession case. With gapMs of 100 or more it asserts that the second launch is the one that exits. main does take the instance lock early, but before this work the environment setup, URL scheme declaration and QtWebView::initialize all ran ahead of it. Moving the lock acquisition above that setup narrows the window, and that is a separate change in main. Even so, a busy machine can delay the first process past the gap before it reaches its first line. So the order of the launches is not guaranteed by anything the test controls. Tightening timing in the test would only hide the problem. I'll drop the ordering assertion and keep a comment that explains why.

What still holds, and is worth pinning down, follows. Exactly one process exits normally with code 1, and the other stays running. Both links reach the log as "link ignored". The one that exits must have handed its own link over. I'll assert that by checking the log for "[main] client send message:" followed by that launch's link, picking firstLink or secondLink depending on which process ended. That check ties the handover to the process that exited, whichever one it is. I'll also extend the comment above quickSuccession_data to say that the runner's own link arrives once it is up, and the other's arrives by handover.

Edge cases: start still has to return nullptr when a launch fails to start, so the callers' null checks stay valid. runToEnd must still return -1 both for a hang and for a crash. endAll must clear its list so later test functions start fresh. In the link-call cleanup, endAll still runs after the peer's calls end and before the re-registration wait.